The benchmark's PNG section measures too little to judge the PNG decoder. Today it times only a 350-pixel thumbnail load over one photo-like set. It reports no quality figure for PNG and no memory figure. It does not cover the kinds of PNG people actually keep: screenshots, wallpapers in common screen sizes, Adam7-interlaced files, and one very large picture that the copy command decodes whole. The PNG section should report load times at 100 and 350 pixels, thumbnail fidelity (worst and median PSNR), read share, and memory for these sets. It should also report the whole-decode time of a 75-megapixel file. This lets decoder work be judged on realistic files.

Right now the PNG branch of main only prepares one photo-like set, warms the page cache, prints the mean file size, and calls loadFigures at size 350. That misses most of what the PNG decoder is built to do. Metadata chunks are skipped. A thumbnail is scaled while its rows arrive. An interlaced file is cut off after the early passes, so the rest of the file stays unread. None of these paths is exercised by large photo-like files at one size. So the benchmark cannot tell whether thumbnails are faithful, how much of each file is read, or how interlaced and flat-colour content behaves.

The existing set first. I loop loadFigures over 100 and 350 and add qualityFigures for both sizes. The quality figure matters here because an interlaced thumbnail built from early passes is an approximation. A worst-case PSNR alone hides whether typical files are fine or broken. So qualityFigures also collects every db value per size, under the same lock that guards worst and read, and prints a median next to the worst. I reuse the existing median helper rather than writing a new one. I should check that median copes with an empty vector, because a size where every file failed leaves all[s] empty. The worst vector starts at 100, so an empty set reads as perfect there, and the median needs to behave sensibly too.

Next come three new sets, driven by the PictureSet fields for screenshot, interlaced and a size list.
- Screenshots: 20 at 1920x1080.
- Wallpapers: 54 files cycling through six screen sizes, from 400x225 up to 3840x2160 plus 1366x768.
- An interlaced copy of the wallpaper set in its own folder.

Copying walls and flipping interlaced keeps the two wallpaper sets identical except for interlacing, so their numbers compare directly. A small struct pairing a tag with a set lets one loop print the mean file size, loadFigures at 100, and qualityFigures at 100 for each. I use qMax on the count so an empty listing does not divide by zero.

memoryFigures runs only for the wallpaper sets; the screenshot set skips it with a continue. Twenty same-sized screenshots add little to a memory picture that the mixed wallpaper folder already gives. Putting the early exit in the loop keeps the loop body flat.

The copy command decodes a whole picture through a helper, and the big-image path is where ISA-L's faster inflate should show. So I generate a single 10000x7500 PNG, warm it, and time decodeWhole over the repetitions. A null image or a thrown platform::Error records -1 instead of aborting the run. That keeps one failure from losing the rest of the output. I print that file's size so the timing can be read against it.

The generator side has to honour the new PictureSet fields. It needs to draw screenshot-like images, write Adam7 output itself because Qt's writer cannot, and cycle through the size list when width and height are zero, as the wallpaper sets pass. That part still needs a look to confirm the zero-size case picks from the list. As a check, every new key should print for each tag: psnr_median_db, the 100-size figures for all three new sets, and png_75mp_whole_decode_ms. The interlaced set's read share should come out below the plain wallpapers' share.